The tree search now has a partition builder: a multilevel bisection that is applied recursively, with small parts ordered exactly. The unit tests do not check it yet. They cover the greedy builders, the window refinement and the thread-count determinism of greedy trials only. I want tests showing three things. First, the bisection gives balanced sides and finds the narrow cuts. Second, partition trees are valid, are the same for the same parameters, and honour the stop flag. Third, on random regular graphs and grids they are far cheaper than greedy trees, both alone and through the whole search. Without these tests, a regression in the new builder would go unnoticed.

The test file checks every builder's tree by replaying it independently. Today that means plain greedy, noisy greedy and refined trees on the table networks. The determinism test sets the seed, 24 trials, 3 refined trees and 3 sweeps, and compares the steps across thread counts. It leaves partition_trials and round at their defaults. So the partition builder and the bisection under it are only exercised through search, if at all. The search now also keeps greedy and partition trees apart and refines them in alternating rounds. That is more scheduling that could break determinism.

I start with the validity check. For each table network I add two partition trees built with quite different PartitionParams: a low and a high imbalance, and leaf parts of 2 and 12. I run them through check_tree like the other builders. For determinism I set partition_trials to 24 and round to 5, so partition trials and the idle-round stopping both take part in the comparison across thread counts.

The bisection needs its own tests, on the function the partition header exposes. For balance I use the table networks plus a 9x7 grid and a chain of 301. I add a small grid helper next to regular and chain. For each imbalance of 0, 0.05, 0.3 and 0.9, I bisect a shuffled member list. At 0.3 the list is a random subset, falling back to the first and last input if fewer than two survive. The members are shuffled to show the function does not assume sorted or complete input. Networks with fewer than two inputs are skipped. The side vector must match the members in length and hold only zeros and ones. Each side must lie within imbalance times half the members of the middle. At imbalance 0 an odd count cannot split evenly, so the slack is at least half an input, with a tiny epsilon. On failure the test prints the network and counts, so a failure can be diagnosed.

For cut quality I need cases whose optimum I know. On an 8x8 grid of bond 4, every cut edge is 2 bits. No side of 29 to 35 cells has fewer than 8 boundary edges, which is the range imbalance 0.1 allows. So every seed must cut at least 16 bits, and the best of four seeds must reach exactly 16. I also join two random 3-regular graphs of 40 vertices by two edges. I rebuild the edge list from each half's axes and offset the second half. At imbalance 0.1 a good bisection cuts no more than those two edges. A helper, cut_of, recounts the cut from scratch: it sums the log2 sizes of axes held on both sides.

Then the reason the builder exists. Partition trees should beat greedy by orders of magnitude on a 200-vertex 3-regular graph and on a 14x14 grid. The comment records them at about 3e-8 and 6e-3 of greedy's cost. I assert factors of 1e-5 and 0.05, taking the best of six seeds with varied imbalance, to leave margin against noise. I also assert that search with 8 trials reaches the same bound, so the search's mixing of builders is held to it as well.

Finally, on a 128-vertex regular graph, the same params must give identical steps twice. An already raised stop flag must make partition_tree return nothing rather than a partial tree.